Tests that start the program can send it signals and read its standard error, but cannot see how much it has read or written, or which sockets it holds. One watch test parses the system's per-process figures by hand. A new stop test needs the same kind of view: it must catch the moment an upload's data connection has closed. Both should get these figures through the shared test process helper.

Today the started-process helper can signal the program, read its stderr so far, and wait for it to finish, with or without a time limit. The huge-file watch test takes the pid and reads /proc/<pid>/io in its own loop, looking for the "rchar:" line. I am moving that into the helper as a lookup by key name, given without the colon, so any test can ask for "rchar" or "wchar". It returns 0 when the key is missing or the process has ended and its /proc entry is gone. That one rule covers both cases, so callers never check whether the process still lives. The watch test's lambda then shrinks to a single call.

The new SIGTERM test must know that every byte of the file has left the program while a slow server has not yet confirmed it. Counting wchar is a weaker signal, since it includes every write the program makes. I count open sockets instead: the file descriptors under /proc/<pid>/fd whose link starts with "socket:". The test tracks the highest count seen and waits for the count to fall below it once the server's copy of the file is non-empty, which marks the data connection closing. Then it sends SIGTERM and expects exit status 143 within 8 s. The directory walk uses an error_code, so a process that has vanished counts as 0 and nothing throws. Both helpers are Linux-only, and I note that in their comments. The header also needs <string_view>.